Camera licence download has three gaps. A licence file whose name differs from the terminal's Wi-Fi MAC only in letter case is not found, and the user gets "没有找到LICENSE文件" even though the file is there. The licence files come from systems that ignore case in file names. The SSID and password can only be checked for the forbidden "_" once a terminal is attached, so bad input cannot be refused up front. Callers also cannot tell which licence file was sent, so they cannot log or report it.

FindLicenseFile walks the camera_licenses folder and keeps regular files whose name is longer than the suffix and ends with it. The suffix is built from the reported Wi-Fi MAC. The test is a plain `compare`, so case must match exactly. Files named with the other case are skipped. I'll switch that test to a case-insensitive ends-with, EndsWithNoCase. I still need to confirm where that helper lives and that it works on ASCII as intended. I'll keep the length guard, the sort and the "first in name order" choice as they are. A file that matches only because case is ignored can now sort ahead of one that matches exactly. That's acceptable, since the header will say names ignore case.

DownloadCameraLicense trims the SSID and password and refuses either if it contains "_". It does this inline before the handshake, so nothing else can run that check. I'll lift it into a CheckLicenseWifi function that trims and refuses the same way, returning the same S_SSID_INVALID or S_PASSWORD_INVALID text. The download will call it first and then trim again for its own use. A UI or batch caller can then validate before it waits for a device. I prefer this to a separate validation path in each caller, because the two could drift apart.

For reporting, I'll add an optional `std::string* licenseFile`, defaulting to nullptr so existing callers still compile. I'll fill it right after the file is found and before the transfer starts. On a transfer failure the caller can then still say which file it tried.

Tests should pin three things. A mixed-case file name is found for an upper- or lower-case MAC. An "_" in either field is refused with the right message, also when surrounded by blanks. The out-parameter holds the chosen path when a file is found and stays untouched when none is.